Swapping a rectangular block of cells between the grid store and an external buffer mishandles short text values that are stored inline in the cell handle rather than in the text pool. They are treated like pooled entries when the memory for the swap is budgeted and when the displaced cells are released. Inline values should take no part in pool accounting or release, so that pool bookkeeping stays correct after swaps.

In CellStore::swapBlock, the first pass over each row adds from.footprint of every incoming handle to incoming and pool_.footprint of every overlapped stored cell to outgoing. The second pass calls forget on each old handle before it is replaced through pool_.adopt and into.adopt. None of this checks TextPool::isInline. An inline handle carries its text inside the handle and owns no pool storage, so asking a pool for its footprint or telling it to forget the handle acts on a slot that belongs to no value. That probably skews the size estimate and may drop a reference held by some unrelated pooled string.

I want to guard these three call sites with isInline and not teach footprint or forget to ignore inline handles themselves. footprint is a pool method and forget a store helper, which other callers probably use, and changing what they mean for everyone is a wider step than this bug needs. The kEmpty check that sets the row's new end stays as it is. Still to look at: whether adopt already passes inline handles through unchanged. A test should swap a block mixing inline, pooled and empty cells in both directions, then check that pool reference counts and total footprint match what the pooled cells alone account for.